A PSD file can be tiny yet declare a huge PackBits-compressed picture, and the decoder reserves memory for it before noticing that the data cannot be there. Such files should be reported as truncated up front, while every genuine file, however well it compresses, still decodes.

Before building the row tables, DecodePsd compares in.Remaining() against `needed * height` rows. For raw data it charges rowBytes per row, which is a real bound. For PackBits (compression == 1) it charges only 2 bytes per row, which pays for the row-length entry alone. So a file that claims a very wide picture passes the check with a few bytes per row, and the decoder goes on to reserve space for the picture based on that row size. The fix is to make the compressed minimum depend on row width. A PackBits run packet gives at most 128 bytes for 2, so each row needs at least its 2-byte length entry plus 2 bytes per started 128 bytes of rowBytes.

I keep the division form of the comparison so the product cannot overflow. The divisor is never below 2 for PackBits. The raw path stays as it is. A fixed cap on picture size would be simpler, but it would reject legitimate large files, so I prefer a bound taken from the format itself. The other decoders get the same kind of bound from their own packet limits.

A test should check three things. A PackBits file with a huge width and almost no data is rejected as truncated. A real file made entirely of maximal runs still decodes. The exact minimum size is accepted.